The c3ga basis constants (e1, e2, e3, no, ni, I, Ii) are plain static objects. Statics in other translation units that use them during initialisation, or code that runs at exit, can see them unbuilt or already destroyed. Any unit that includes the header should be able to rely on them from its first static onward, without depending on link order.

Today c3gai declares e1, e2, e3, no, ni, I and Ii as static const objects, all defined and constructed in the one c3ga source file. The language leaves the order of dynamic initialisation across translation units unspecified. So a static elsewhere that builds from c3gai::ni, or reads through bv, can read zeroed storage. At exit those objects are destroyed, and later destructors that touch them run into the same problem. The other algebras have the same flaw and are getting the same fix, so c3ga should match.

Switching to function-local statics would change every use site from a member to a call, so I'm not doing that. I'll keep the names and make them const references bound to storage in a ga::basisConstants instance, which is never destroyed. A header-level static ga::constantsBuilder<c3gai> calls the new buildConstants() ahead of the includer's own statics. The c3ga source file still needs its definitions rewritten to bind e1 through Ii into the storage and to call constants.build with the right pseudoscalar-inverse sign. I have to check that sign for this metric rather than copy -1.0 from e3ga. The bv array keeps pointing at those references. A test should define a static in a separate unit that reads c3gai::e1 and c3gai::I during initialisation and check their coordinates. It should also check they are still intact in an atexit handler.